The covering relation between candidates and stored combinations takes too much memory and time on the larger wheels. Every entry is a full 32-bit index, and building it means visiting each candidate's covered targets twice, once to count them and once to write them. On big stores this limits how far the optimiser can go. I want the relation stored much more compactly and built in a single pass. A build that would outgrow an agreed memory budget should end early and report that, not exhaust memory. The systems found must still cover every target.

Right now `CoverRelation` keeps `covers` and `coveredBy` as flat `int32_t` arrays with `int64_t` start offsets. Building it is a two-phase job: `countCovers` runs `forEachCoveredTarget` for each candidate and writes the count into `coversStart[c + 1]`, `finishCounting` turns the counts into offsets, and then `fillCovers` runs the same enumeration a second time to write the entries. Each entry costs four bytes, and every pair sharing t numbers is found twice. `relationBound` gives an upper bound from bucket sizes, but that bound can be far above the real size, so it is a poor guide to whether a build will fit.

Within one candidate the targets are distinct indices, and sorted they are usually close together. That makes an ascending list of 16-bit gaps a good fit. I'll use the `IndexList` reader from `wheels/index_list.h`, so that `targetsOf` and `candidatesOf` hand back that type and no longer a span. Before I encode I still need to check how that format handles a gap too large for 16 bits. I can't assume gaps stay small when the store is large. One consequence: `forEachCoveredTarget` emits in no set order, so I'll spell that out in its comment and sort each candidate's targets before encoding. I'll also move the comment about each pair being listed once under its lowest shared t-subset down to the filter line that enforces it.

With gap lists there's no reason to count first. Each part writes lists straight into large chunks it owns, and records begin and end pointers into them. A single list must never straddle two chunks, so when the current chunk can't hold the next list I start a new one. A pointer pair doesn't give the number of entries once gaps have variable width, so `ListStore` also keeps `sizes`. Because every part appends to its own `chunks` vector, parts never contend over storage. Only `unitsUsed` is shared, as an atomic, and checked against `unitLimit`. `fillCovers` therefore returns `RelationBuilt`, distinguishing a complete build, a stop request and a relation that would be too large. The caller sizes `begins`, `ends` and `sizes` for every candidate beforehand and merges the parts' chunks into the store at the end.

The symmetric case stays as it is: when the candidates are the targets, `coveredBy` is left empty and `candidatesOf` falls back to `covers`. The test is now `coveredBy.begins.empty()` and no longer an empty offset vector. `addReverseLists` has to produce a `ListStore` too. It can walk the candidates in ascending order and append each one to its targets' lists, so the reverse lists come out ascending without extra sorting.

Beyond this file, every caller of `countCovers`/`finishCounting` needs rewriting around the single pass and must handle `TooLarge` sensibly. Any code that indexed the old spans or read `coversStart` directly has to switch to iterating `IndexList`. Since the storage changes underneath the optimiser, I'm adding an `uncovered` counter to the benchmark: a plain popcount loop over the stored masks and the returned system, which should always read 0.

Tests should decode `targetsOf` and `candidatesOf` and compare them with a brute-force popcount relation, in both the symmetric and the asymmetric case. They should cover target sets with index gaps larger than 16 bits, and builds split into several parts that end up in several chunks. They should also check that a small `unitLimit` gives `TooLarge` and a raised `stop` gives `Stopped`.